Saving the last input writes each price key to the INI file separately. A failure partway through leaves the section half updated, with some new and some old values. Saving should be all-or-nothing: either every key is stored, or the file stays as it was.

Today TfInput::WriteLastInput builds a TIniFile and calls WriteString once per entry in its key table (the PRICE48, PRICE64 and the rest). Each WriteString reads the whole file, patches one key and commits it through QSaveFile. So one write is atomic, but the set of writes is not. If, say, the fourth write throws TFailure, the first three are already on disk. That also means the file is read and replaced once per key. The fix belongs in TIniFile. I'll give it a call that applies a list of key/value pairs in order to one in-memory copy and commits once. WriteString then becomes the single-pair case of that call.

On the dialog side, I'll turn the values into strings with FloatToStr before the try block, then make one call inside it, so the existing catch still reports a failure. Later keys that repeat an earlier one, case-insensitively, must overwrite it just as consecutive single writes would. A test should cover two things. First, a refused name after writable keys leaves the file unchanged. Second, a multi-key write, including a repeated key in a different case, leaves the same content as the single writes would.